Counting the bits of a bitboard is slow in the default build, which cannot assume the processor has a hardware population-count instruction. That count is done constantly during evaluation, often on sets that can hold at most two squares, such as a pawn's attackers or defenders. Make the counting fast without depending on special CPU features, and keep results unchanged.

Today popCount is simply __builtin_popcountll. In a build that may not assume a hardware popcount, the compiler lowers that builtin to a library call, and that call sits on hot evaluation paths. I will replace the body with the usual SWAR count: subtract pairs, sum pairs into nibbles, mask the nibbles into bytes, then multiply by 0x0101010101010101 and shift by 56 to add the bytes together. It is branch-free and needs no instruction-set assumption. A table lookup would cost memory traffic, and a Kernighan loop is data-dependent, so I prefer this.

Many callers count sets that hold at most two pawns, the ones that can attack or defend one square. For those I am adding popCountMax2, which returns (b != 0) + ((b & (b - 1)) != 0). It is correct only when the set is that small, so I will switch only the pawn attacker and defender counts in the evaluator and in the pawn-structure code, and keep the general count everywhere else. Tests should compare popCount with the builtin on 0, all ones, single bits and random values. For popCountMax2 they should cover sets of 0, 1 and 2 bits. Evaluation scores should stay the same.